When a log file grows, only the newly appended bytes should be read and decoded. Today the reader cannot tell whether the last line is finished or still being written. It also treats the start of any source as the start of the log, so appended data cannot be read correctly.

At present `LogLine` records a line's text, whether it is whole, its offset, its length and, for a partial line, UTF-8 validity. It does not record what ended the line. A caller therefore cannot tell a line closed by a newline from a final line that simply ran out of bytes, and that trailing line may still grow. `LogReader` also assumes its source begins at the start of the log, where a byte-order mark can appear. A slice of appended bytes does not begin there.

I'll add an `end` field holding '\n', '\r' (a CR LF counts as '\r') or '\0' for "nothing yet". In `Next`, both the ordinary path and the long-line path will fill it from `buffer_[lineEnd]` when `lineEnd < end_`. The reader already knows this byte, so recording it is cheaper than having callers peek at the source again.

The constructor gains `atStartOfLog`, defaulting to true, so existing callers are unaffected. The reader still needs a look where the mark is stripped, so that the mark is skipped only when `atStart_` is set. A CR at the end of one slice followed by its LF in the next slice also needs checking.

Tests should pin down the following:
- `end` for lines ended by LF, by CR and by CRLF.
- `end` for an unterminated final line.
- `end` for a long line that crosses buffers.
- Mark-like bytes at the start of a source built with `atStartOfLog` false are kept as text.